When someone switches the help window to its index tab, what they type next does not reliably land in the index's search field. Whether they click the tab or use Alt+D, and whether the focus was on the contents tree or on the page, the first letters should go straight into the search field and narrow the keyword list. Today the user has to click into the field first, which breaks the expected "open the index, start typing" flow. It also makes the keyboard shortcut half useful. The behaviour should hold for every route to the index tab.

To reach the index, the help window offers a tab widget, reached through `Reiter()`, which can be switched by clicking its tab bar or by the Alt+D mnemonic. The index itself is a search field (`Suchfeld()`) above a hit list (`Trefferliste()`). Switching the current page does not move the keyboard focus into that field. After a mouse click on the tab, the focus probably stays with whatever widget had it, or drifts to whatever Qt picks once the contents tree is hidden. After Alt+D from the page (`hilfe_seite`) or the contents (`hilfe_inhalt`), the focus probably stays put. Either way, the typed letters go somewhere other than the field.

One fix the code suggests is to make Alt+D a buddy shortcut that focuses the field. That covers only the keyboard route and leaves the mouse click broken. I would rather react to the tab becoming current, from whichever source, and hand the focus to the search field then, perhaps through the index page's focus proxy or a handler on the tab change. I still need to check how the window wires the tab change today, so the focus move is not undone afterwards by the tab bar or by the widget that loses its page.

The edge cases are the starting points. The focus can sit on the contents tree or on the page's text browser, and the tab can be chosen by mouse or by mnemonic. The field may already hold text from an earlier visit. The test clears it so the typed text can be compared exactly, and the behaviour itself should not depend on it being empty. The window also has to be active, or focus queries mean nothing.

The test should loop over three cases: a click from the contents, Alt+D from the page, and Alt+D from the contents. Each case opens the help with `HilfeInhalt`, clears the field, activates the window and sets the starting focus by object name. It then switches tabs and asserts that index 1 is current. Next it types "Hoch" into whatever widget `QApplication::focusWidget()` reports. It expects the field to read "Hoch" and the hit list to be non-empty with a first entry starting with "Hochzeit", then closes the window.